The column-sort test should build cleanly and say plainly what each random row holds. Today it builds rows through a small file-level helper named `Row` that has defaults and is used in only one place. Other tests in the project probably have their own row helpers, so this name may clash or mislead. The row building, and the warning-driven way the name strings are assembled, should be clear to the next reader.

Today `Row` takes the LncRNA name, disease, `a`, and an optional p-value ("0.01") and odds ratio ("3"). It fills the other four of the nine columns with "1". The random-rows test is its only caller, and it always passes all five arguments, so the defaults are never used. The window tests have a `Row(name, disease, int)` of their own with a different shape, and I would rather not keep a second free function with that name in a test file. It probably risks a clash or confusion if the tests share a binary. That needs a look. Rather than rename the helper, I drop it and brace-initialise the nine strings in the `push_back` itself. The column order stays explicit: lnc, disease, `a` (or "n/a" once in every fifth round), three "1"s, the `digits + "E-0" + digits` p-value, "1", then "-1" or "2.5".

The names are built with `+=` instead of `">L" + std::to_string(...)`, and a later reader could "simplify" that back. I add a short note that GCC 12 warns on the sum. The values themselves are unchanged, so the test still checks, for every column from 0 to 9, that the sort makes the same exchanges as `ReferenceSort`, ties and non-numeric cells included.